Writing a CSV catalogue of a large collection costs more than it should. Every record builds a fresh set of converted text fields, turns each number into its own string, gathers all the fields into a new list, and copies each field again while quoting it, all before the line is written. The CSV writer should produce exactly the same bytes as now: the same header, CRLF line ends, and RFC 4180 quoting. Past the first few records, though, it should do next to no allocation per record. It should also write through the output channel the other writers are moving to, not a bare C stream.

Today `CsvWriter` holds a `std::FILE*`. Its constructor writes the header through `WriteRecord` with a vector of thirteen names. `Write` calls `ToDisplay`, which returns a `DisplayFields` by value: seven strings, each newly converted to UTF-8. It formats size, length, year and track with `std::to_string` and packs all thirteen fields into a `std::vector<std::string>`. `WriteRecord` then builds a local `line`, calling `Quoted` on each field. `Quoted` returns a copy even when nothing needs quoting. Finally the line goes out with `fwrite`. For one record that is a few dozen heap allocations, and none of them is needed.

I want each field appended straight into a `line_` member that keeps its capacity from file to file, then handed to `out_.Write`. The useful fact is that the bytes that force quoting (comma, quote, CR, LF) are ASCII. Both `AppendFileNameAsUtf8` and `AppendWindows1252AsUtf8` should leave ASCII bytes unchanged and never produce them from other bytes; U+FFFD, for example, is not ASCII. If that holds, I can decide on quoting from the raw field. A field that needs no quotes is converted directly into the line. A field with a comma or line break but no quote is wrapped in quotes around the same direct conversion. Only a field that contains a quote is converted into `scratch_` first, so its quotes can be doubled. That last case should be rare. I should still check that the Windows file-name conversion keeps those four bytes as they are under multibyte ANSI code pages.

I could instead fill a `DisplayFields` member in place with the new `ToDisplay(entry, text)`, as the JSON writer will. That would still copy every field twice, once into the struct and once into the line. For CSV, appending directly is simpler and cheaper. `NeedsQuotes` replaces `find_first_of` with one `memchr` per special byte, four vectorised passes in place of a per-byte set test. `AppendQuoted` copies the text between quotes in runs rather than char by char. Numbers go through `std::to_chars` into a 16-byte stack buffer. An `int32_t` needs at most eleven characters including the sign, so that buffer is enough, but I should confirm that `Reading`'s size, length, year and track really are `int32_t` and not wider. The header becomes one literal. None of its names needs quoting, so its bytes stay the same.

Edge cases: an empty field still writes nothing between its commas. A field that starts or ends with a quote, or holds several quotes in a row, must come out with every quote doubled and nothing dropped. `scratch_` is cleared before each use, and `line_` is cleared at the top of `Write`, so nothing carries over from one record to the next. The plugin name and `lengthText` are passed through unconverted, as before.

Other files change with this one. The factory functions take `Output&` in place of `FILE*`, and `MakeTableWriter` also gets a terminal width. `ToDisplay` becomes fill-in-place for the JSON and table writers. `FileNameToUtf8` gives way to the appending `AppendFileNameAsUtf8`. Every caller that passed a stream needs a look.

A test should confirm that the new writer's output is byte-identical to the old one's. It should cover the header; plain fields; fields with commas, CR, LF, and quotes at the start, middle, end and in a row; empty fields; Windows-1252 high bytes in tags; invalid name bytes that become U+FFFD; negative numbers and the `int32_t` limits. It should also write several records in a row, with the quoted field first, so that leftover state in `line_` or `scratch_` would show up.